When a command level (a tool's form or sheet) is open and the user types a line in it, the level is marked as touched right away, whatever the line did. END then leaves the level as OK and not as Cancel, even if the typed line changed nothing: a query, a display command, or a line that set values back to what they were. The wanted behaviour is that a typed line counts only when it has changed something the level shows, meaning the lens (spot settings and other conditions included) or the fields of the level's form. The level's OK or Cancel outcome would then match what the user actually did.

Right now run_command_level sets level->touched whenever touches(event) is true. For a typed event, that only asks whether the text holds anything other than spaces, tabs or carriage returns. So any non-blank line makes END report OK. The rule looks at the input, when it should look at what the input did. The core code cannot tell the effect of a line on its own, because the lens and its file form belong to the layer above.

I'll let app/ install a probe, a plain function pointer that returns a string. The app side gives it as lens_file_text, the lens as its file would hold it. I keep the pointer in g_levels, next to the other upward hooks, and reset_command_levels has to carry it over the same way it keeps traces. In the level, I build a snapshot of the probe text. Each argument cell of current_call() is added to it as type, status and either its text or its raw value bytes. I take one snapshot before the command runs and one after. Only a difference sets touched. I could instead classify commands as mutating or not, but that list would drift. Comparing state catches everything the lens file records, whatever command caused it.

I probe only when the event is typed, touches is true, the level is not already touched, and a probe is installed. Comparing again once touched is set would be wasted work. Non-typed touches, meaning cell edits, choices, cuts and pastes, still set touched directly. With no probe installed, every typed line counts, as it does today. current_call() has to be fetched before the first snapshot, so I move that call up. The after-snapshot uses the same call pointer. Character cells whose text is null or has zero length fall back to the value bytes. That is probably fine, because both snapshots take the same path. The header comment on touched and the probe declaration need updating too.

One more thing interacts with this. TracedState drops traced field and spot state while a block awaits set-up. That probably changes what lens_file_text reports, so I should check that it does not make identical lines look different. Tests should cover these cases. A query line followed by END gives Cancel. A line that changes a lens value gives OK. A line that edits a form field gives OK. Without a probe, any non-blank line gives OK. The probe must also survive reset_command_levels.